Several source and test files are not laid out the way the project's automatic formatter would lay them out, so running the formatter on them produces churn. Bring the text-escape test, and the other files that drift, into the formatter's canonical layout, with no change in behaviour.

In the text-escape test, the case table in ControlCharactersBecomeVisibleAndNothingElseChanges has a hand-aligned trailing comment after the backslash entry. It also keeps the UTF-8 entry on one line, split into two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e.tif". The split is there on purpose: it stops the hex escape from taking in the following 'e', which is itself a hex digit. The formatter puts each adjacent literal on its own line and collapses the padding before the comment. The other drifting files get the same mechanical treatment: short case labels split onto separate lines, a long condition reflowed, a do-while split, comment columns realigned.

I will accept the formatter's output as-is rather than hand-tune the entry or merge the literals. Merging the literals would change the bytes, and the formatter would undo any hand-tuning on its next run. The strings, and therefore the expected results, stay identical. The existing tests, which are unchanged in meaning, should still pass. Running the formatter a second time should produce nothing further.